While a log start waits for a slow or unresponsive log folder, the logging group just says "Idle", or "Folder not answering" once the stall is announced. Stop Logging stays greyed out, so the user cannot give up the start and has to wait it out. We want three things. The group should show that a start is under way from the moment Start is pressed. Stop Logging should be usable to cancel a start that has not yet been asked to stop, with a tooltip that says so. Once the stop is asked for, the state should read as stopping. The user should never be stuck waiting on a folder with no way out.

Today `refresh` derives the status from `logging` alone: the dot's accessible name and the status text are "Logging" or "Idle", overridden by "Folder not answering" while stalled. The Stop button is enabled only when `logging && !transition`, so during a start, when `isLoggingTransitionInProgress` is true and `isLogging` is false, it is disabled. Its tooltip always says it finishes the CSV file. The view model now gives a start a way to be given up, through `requestStopLogging` and a new `canStopLogging` property with its `canStopLoggingChanged` signal. The widget needs to follow that.

I'll make the Stop button's enabled state come straight from `canStopLogging()`, not re-deriving it here. The model knows when a start has already been asked to stop and when a running stop should be waited for. I'll add `canStopLoggingChanged` to the list of signals that trigger `refresh`. Otherwise the button would lag behind the model. The status text gets a middle state driven by `isLogStarting()`. While starting, it shows "Starting..." if Stop can still act and "Stopping..." once it has been asked. A running log still shows "Logging", even while it is stopping. The stall text keeps priority over all of this. The dot's accessible name uses the same state string. The dot itself is still keyed on `logging` only, and the text colour on the stall and `logging`. The tooltip reads "Cancel the start of the log" while starting. With a stall, the waiting note is still appended to it.

Tests should cover five cases against a fake model: idle, starting, start asked to stop, logging, and stopping. Each checks the status text, the Stop enabled state and the Stop tooltip, and that clicking an enabled Stop calls `requestStopLogging` once. An end-to-end test with a held folder should show "Starting..." right after the press. It should then show the stall, a working cancel with the stall-suffixed tooltip, a disabled Stop after the click, a return to "Idle", and no modal dialog.